If the program is killed while it writes its options file, a whole copy of the new options stays in the folder beside the file, and nothing ever removes it. These leftovers pile up over time. The next start should clear them, and it must leave every other file in that folder alone.

The options are saved atomically, through QSaveFile in TCustomIniFile::Save. That writes the new text into a copy named after the file plus a dot and six letters or digits, then renames it over the original. A kill in the middle leaves that copy behind. StartProgram looks for a previous instance and returns OtherInstanceRuns if one exists. Past that check, this copy holds the single-instance guard, so no other process can be writing the options. That is the first moment it is sound to remove such copies.

I place the cleanup there, just before the termination-signal setup, and not in Save or at exit. Another running copy could own a temporary file, and a kill gives exit no chance to run. The helper matches the exact name pattern. It uses lstat and checks the file's owner, so it removes only this user's plain files and never follows a link or touches a folder. A test should confirm that a start removes a ".QmXkTa" copy, keeps ".bak", and leaves the options file itself in place.